When a model contains a nucleotide that no residue name list knows and the file links it to its neighbours, the O3'–P bonds are mishandled. For example, residue 147 of 3P49 renamed XMA keeps its atom name "O3'". It should get each O3'–P bond exactly once, from both the PDB and mmCIF forms, and the chain walk should add no second copy.

In file_gives_bond the code checks whether the file's link rows already give a bond. It takes the bond atoms' names straight from r.atom_stor for the two slots, which are the link's spelling. For a nucleotide the library lacks, the model may still spell the atom "O3'" where the link says "O3*". The file's rows use the model's spelling, so the comparison probably misses. The link then doesn't count as given by the file, and the bond can end up restrained twice or in an inconsistent way.

My fix is to compare against the model's spelling. For each slot I look at iflag_stor(slot, side). When it points at a model atom (greater than zero), I use atom_inf.atm_name of that atom, and otherwise I fall back to atom_stor. Rewriting the file's names into the library's spelling would mean guessing aliases, so I am not doing that. The test takes residues 145–148 of chain A, renames 147 to XMA as a HETATM, and writes both links as file links. It then checks that both forms agree on a rerun and that each O3'–P bond appears once.